Menu pages currently become current with no ring geometry. The item ring is never built or drawn, and the hub always shows the cursor's item. Pages have no way to adjust the ring layout, move a player's ring, change the hub tint or ask for a particular backdrop, because those messages carry nothing useful. The page header needs to hold each page's ring and to document what the layout, animate and hub-tint messages pass. It also needs a way for the results screen's rematch to return to the results from the track or arena pages.

The page record today holds only ring counts: ringVertexCount, rimVertexCount and ringSegments. Nothing owns real geometry. The screen code builds a page with kPageCreate and then fades in, and its comment says geometry, per-player motion and draw are still to come. I want each MenuPage to carry its own MenuRing, built when the page becomes current and freed with it. The screen code will call FreeMenuRing before rebuilding and fill the ring from the page's picture bank in handles[0]. Keeping the ring inside the page rather than in one screen-wide slot means the page's lifetime decides the ring's lifetime, and a page with a missing bank just keeps an empty ring that draws nothing.

The messages need defined arguments so handlers can cooperate. kPageLayout passes the MenuRingLayout just before it is built, so a page can reshape it after the default layout is computed. kPageAnimate passes the player's MenuRingMotion, and a non-zero return means the page moved it itself. kPageHubTint passes the hub's tint word in 0xAABBGGRR order, which the page may rewrite. For kPageBackdrop (18) I'm adding a small MenuBackdropWish struct holding level, tilt and brightness. I'm also declaring g_MenuResultsReturn here, so that when the results screen sends the player to TrackPage or ArenaPage for a rematch, those pages lead back to the results and not to the main menu.

The header now pulls in menu_ring.h, so every includer gets the ring types. That dependency needs a look for include cycles. Tests should pin down three things: a page with no picture bank builds an empty ring, kPageLayout sees the layout before it is built, and the tint and motion arguments reach the handler intact.